Today, if the SNMPv3 engine state file is damaged or cannot be advanced, pvx refuses to start at all, which takes down every service (NetXCP, HTTP, SNMPv1/v2c) over one SNMPv3 problem. Instead, the damaged state should turn off SNMPv3 alone, with the problem reported. Everything else keeps serving, and the state file is left untouched for the operator so no boot count is reused. A site configured for SNMPv3 only must still not start answering community-version requests.

In SetUpNetwork, when both the SNMP and SNMPv3 switches are on, the users are parsed, and a malformed user line rightly rethrows and stops pvx. Then StartEngine is called on the state path. Any CPVXException from it gets the path as detail and is rethrown, so the whole process stops before a socket opens. A damaged engine state is an operator issue that only touches SNMPv3. Killing NetXCP and HTTP clients over it is out of proportion. Rewriting the file to recover would risk reusing a boot count, so the file has to be left as it is.

My plan is to build the processor inside the try, straight from StartEngine's result. Any CPVXException then leaves v3 empty. I report a new EVENT_SNMPV3_OFF event carrying the state path, and set a local v3Unavailable flag. Malformed user lines still stop pvx, because that try block stays unchanged. I only catch the engine step.

The subtle part is the agent. In Dispatch, the rule that drops community versions when Version1 is off is conditioned on m_v3. With v3 absent, a site that asked for SNMPv3 only would suddenly answer v1/v2c with community strings, which it never wanted. So the agent needs SetSNMPv3Unavailable, and Dispatch must drop when either m_v3 or m_v3Unavailable is set and Version1 is off. Version 3 requests fall through to the community path. That path probably rejects them on the version check, but that is worth a look. In SetUpNetwork I call the setter after SetSNMPv3, inside the block where the agent exists.

The test should cover one case: an agent with Version1 off and SNMPv3 marked unavailable must return Dropped for a v1 request.